The instrument tests seed the channel store through their own helper, which locks the buffer mutex and writes the time and channel globals directly. Other test suites need the same setup, so the instrument tests should use the project's shared way of putting data into the store instead of keeping a private copy. The artificial-horizon tests must go on checking the same readouts and painting as before.

Today the artificial-horizon fixture calls the instruments_test helper setStore(times, channels). That helper takes bufferMutex and assigns xValues and channelsData directly, which ties the instrument test support to channelStore.h and to the globals behind it. The fixture clears the store in SetUp and TearDown. attitude() writes one time of 0.5 and three single-sample channels for roll, pitch and yaw. The readout test clears the store for its no-data case. I want one shared testsupport::setStore to be the only place tests write to the store, probably reached through acquisitionState.h, and I will remove the private helper, its mutex include and its mention in the header comment.

The shared helper takes the channels first and the times second, so clearing the store becomes a single empty argument. I must swap the argument order at the call in attitude() and make sure the 0.5 ends up as the time and not as a channel. Other instrument tests that call instruments_test::setStore probably need the same change, and that still needs a look. The tests should pin down that the clamped roll and pitch readouts, the yaw as read, and the no-data readout all stay the same.